Some setups the installer runs ask for administrator rights in their manifest. With UAC on, Windows refuses to start them with a plain start, so the installer quietly treats them as not installed and the person never sees an elevation prompt. Such setups should go through the system's elevation prompt instead. If the person declines it, the setup counts as not installed. The setup should also start in the installer's own working folder. Separately, a hidden archiver that hangs on a question nobody can see has to be stoppable, so it does not outlive a stopped run.

Today `Win32Processes::Start` calls `CreateProcessW`. On failure it returns nullptr and drops the reason. A setup whose manifest asks for administrator rights fails there with error 740 when UAC is on. `SetupRunner::InstalarAplicativo` only sees a null pointer and returns false, so it cannot tell "asks for elevation" apart from any other failure. The fix starts with keeping the error code. I am changing the start result into a small `Started` value: the process, or the `GetLastError` code when there is none. The fake processes used in tests and the header declarations change to match.

For elevation I add `StartElevated`, which goes through `ShellExecuteExW` with the "runas" verb. `CreateProcessW` cannot raise rights, so widening `Start` with another flag would not help. The fields are set like this:
- `SEE_MASK_NOCLOSEPROCESS`, so I get a handle to wait on and read the exit code from.
- `SEE_MASK_FLAG_NO_UI`, so the shell shows no error boxes of its own.
- `SEE_MASK_NOASYNC`, so the call does not return before the start is done.
- `GetActiveWindow` as the parent window, so the prompt appears in front of the installer.

An elevated program otherwise starts in the system folder, so I pass our current directory from `GetCurrentDirectoryW`. If that comes back empty, I pass null and let the shell choose. If `ShellExecuteExW` succeeds but returns no process handle, there is nothing to wait for and no exit code to trust, so I report `ERROR_INVALID_HANDLE` and it counts as not installed. Declining the prompt shows up as error 1223 from `GetLastError` and ends the same way.

Because `ShellExecuteExW` gives only a process handle, `Win32Process` should hold a single `HANDLE` rather than a whole `PROCESS_INFORMATION`. In `Start` I close `hThread` right away, since nothing uses it. I also add `Terminate` to the process interface. The new archiver tests show that without `-y` a hidden archiver sits waiting on a question nobody sees, and a stopped run has to end it. The archiver itself exits with 255 when stopped, so I call `TerminateProcess` with 255. Then I wait up to 5000 ms, so a caller that asks `Wait(0)` straight after sees the process as ended.

In `InstalarAplicativo`, I retry through `StartElevated` only when the plain start fails with `kErrorElevationRequired`. Any other error should not bring up a prompt. The exit-code check (0, 3010, 1641) stays the same. `StartElevated` takes the bare program path, not a quoted command line, because `lpFile` is a file name and not a command line.

Tests should pin down these points:
- A plain-start error of 740 leads to a "start elevated" entry in the log.
- An elevation error makes the install return false.
- Any other start error leads to no elevated attempt.
- On the Windows side, the new archiver test checks that after `Terminate` the process has ended with exit code 255 and has left existing files untouched.